The simulated receiver's factory reset always returns every configuration segment to its factory settings. Some real receivers keep part of their configuration in EEPROM across such a reset. Tests need to simulate that: a user should be able to name segments, with repeatable `--keep-segment N`, whose saved settings survive a factory reset.

Today both the FactoryAll and FactoryConfig cases in Receiver::Reset do the same two things. They overwrite `saved` with `factory` wholesale and clear `segmentStatus_`. Only the Restart arguments differ between them. That leaves no place for a per-segment exception. Rather than copy a loop into both cases, I'll pull the shared work into one private helper, SavedToFactory, which both cases call. It first takes a copy of `saved` and then assigns `factory`. Then, for each segment from 0 to 15 whose bit is set in `options.keepSegments`, it puts the kept settings back with zelkon::sim::RevertSegment. Copying first and restoring afterwards is simpler than resetting segment by segment.

`keepSegments` is a 16-bit mask in SimOptions and defaults to 0, so existing behaviour does not change. The option parser rejects segment numbers above 15. `segmentStatus_` is still cleared in either case. I still need to check that RevertSegment really copies just one segment's fields from its second argument into its first. A test should set one keep bit, change that segment and another, run each factory reset kind, and expect only the kept segment's values to survive.